A coincidence list's row positions come from an offsets array: every row's text length, summed into a running start across the whole first side. That pass over every row is extra work each time a collation is built, even when most rows have no entries. I want the list to find where a row starts without that full pass. Slices, the tail slice and chunked reads must still give exactly the plain rule's text. This has to hold for dense lists and for sparse ones where single rows, and whole stretches of rows, are empty.

Today `RunPhase` writes each row's length into `result.offsets` and sums the lengths per chunk. It then turns the chunk totals into chunk starts and sums the offsets within each chunk, side by side. `appendSlice` does a `std::upper_bound` over the whole offsets vector to find the row holding `from`. It then skips rows whose next offset is not past `pos`. The chunk starts already fall out of the per-chunk sums, so the second pass is avoidable. I can keep the per-row lengths plus a start for every `block`-th row, probably one per chunk of the loop. A row is then found by a binary search over those starts and a walk of at most one block. The alternative is to keep the offsets and only speed up their summing, but that still touches every row for nothing.

The risk is all in the slicing. With a block index, `appendSlice` no longer reads a row's start off an array. It has to carry `rowStart` forward by adding each row's length, and skip zero-length rows before using one. The edge cases that worry me come from empty rows. A slice can start right after a run of them. A whole block can have no entries, so its start equals the next block's start, and `upper_bound` must land past it. The last row of a run can sit against the end of the list. There is also `rowText`, which reserves from the row's length and now reads `lengths[row - 1]`. The row-out arrays shift from index r to r - 1 at the same time, so the pointer arithmetic in `ProcessChunk` has to move with it.

The existing `ListSlices.MatchTheWholeText` only checks one dense list: `StakesWithStakes` at category 0. Those rows nearly always have text, so it would not catch mistakes in skipping empty rows or blocks. I'll run the same checks over two cases. One is the dense list. The other is a `StakesWithDraws` input with a much larger, wider stakes side and a small draws side, read at category 2, which should leave rows and whole blocks mostly empty. Each case gets 200 random slices, a slice that runs past the end, and a `forEachChunk(777, …)` pass, all compared with `CollatePlainly`.

A loop over tuples of kind, input and category keeps the assertions in one place, so I need `<tuple>`. The sparse text will be shorter, so the size guard drops to more than 1000 characters. That is still enough for random offsets to land in many different rows.